The output editor silently throws away unsaved edits. Closing the window, or choosing New or Open, replaces the changed document with no warning, so typed work is lost. The user should be asked whether to save first, and should be able to cancel.

FormFileSave already tracks edits: Edited() reports whether the text box's document is modified. Nothing consults it, though. New clears the text and the current file name, Open replaces the document, and the window's close box closes it through the default QMainWindow handling. I want one helper, MayDiscard, that all three paths use. It returns true at once when nothing is edited or there is no message service. Otherwise it asks a Yes/No/Cancel question whose ending names the action. Yes returns the result of SaveAs(), so a cancelled Save As keeps the document. No lets the action go ahead. Cancel stops it.

For closing, I override closeEvent, which means a protected declaration and a QCloseEvent forward declaration in the header. When MayDiscard refuses, the event is ignored so the window stays open. Open and New return early before they show a dialog or change any text. Tests should check that each answer does what it should, and that the question appears with its text and buttons readable, including after a file dialog.